The search decides whether a train can be used only by checking that it runs on the travel date. Timetable calendars, however, describe the day a train's run starts. An overnight train that left the day before and reaches the origin after midnight is wrongly skipped. A train boarded at a transfer on the next day is judged against the wrong date's calendar, so it can be wrongly accepted or rejected. Availability should be judged for the run that actually passes the boarding stop on the day the traveller is there. That keeps results correct around midnight and for multi-day journeys.

Right now `eligibil(t)` calls `circulaLaData` with the travel date and the single `masca` computed for it. The same one-date test sits behind both boarding at the origin and boarding at a transfer. The calendar fields (`Perioade`, `Zile`, holidays) belong to the day a run departs its first stop. So a train whose stop times roll past midnight is being tested against the wrong day whenever the passenger meets it after the rollover. The same goes for any leg after a transfer that waited into the next day.

The fix has two parts. First, I work out on which day of its run a train is at each stop, using the new stop-day helper in the search rules. I wrap it as `ziuaOpririi(t, i)`, clamping `i` to `n(t)` and returning 0 for an empty train. Second, I work out on which day of the journey the passenger boards, then test the run that started that many days earlier with `circulaPeZi(t, zi)`. That builds the mask for the shifted date rather than reusing `masca`. I considered keeping the single mask and only widening it, but that cannot tell which run the traveller actually rides.

`eligibil` becomes a coarse prefilter. It accepts a run starting on the travel date or either of the next two days, or a run from the day before that is still under way on the travel date. At the origin, the boarding stop is `s`. If `Plec(t, s)` is 0 there, I take the day of `s + 1` instead, and skip trains whose matching run does not exist. At a transfer, `ziuaPozitiei` counts rollovers along the connection so far: a time not later than the previous one means the next day, and counting stops at the first zero in `LegGari`. I add one more day when the wait wraps, meaning `a` is not less than `p`, and subtract the train's own day at stop `b`. One cost to keep in mind: `ziuaOpririi` allocates a vector per call inside the transfer loop, which is probably acceptable but worth watching.

Tests should pin down the stop-day rules. These cover an arrival equal to the previous departure, no dwell time, missing times, and the first stop's arrival being ignored. End-to-end checks should show that a train running only the day before is found when it passes the origin after midnight. A train whose period starts the day after should be usable only after an overnight transfer. The random generator should also produce periods that end the day before.